The drawing tests for the engine's GL code each need to start from the engine's resting GL state and confirm afterwards that a routine put it back. Today that setup and check live inside one test fixture. More drawing code (particles, stars, lit and textured spheres) is about to need the same tests, and copying the fixture would let the copies drift apart. I want one shared baseline and one shared resting-state check in the GL test support code. The baseline should start from black, cleared buffers. The check should also catch depth testing left switched on.

Right now the `EngineDrawingTest` fixture does two things. In `SetUp`, after `makeGlTestWindow`, it drains pending GL errors, sets the blend function to source alpha / one minus source alpha, sets the alpha test to greater than 0, and calls `setOverlayProjection`. Its static `expectRestingState` then asserts that blending, alpha test and 2D texturing are off. It also checks that the alpha function and reference and the blend factors match those resting values, that depth writes are enabled, and that no GL error is pending. The ribbon, glyph, fade and error-line tests all end by calling it, and the ride test calls it just before its last assertions.

The problem is where this knowledge lives. The resting state is an engine-wide contract, not something tied to this one fixture. The scene now draws a particle field, a star field, a lit scene and a textured sphere. Each of these switches on texturing, lighting, depth testing or its own blend factors, and each has to switch them off again. Tests for those will sit in other files. If each one gets its own copy of the setup and check, the copies will disagree sooner or later. I'd rather move both into the GL test support module next to `makeGlTestWindow`, as `resetToRestingGlState` and `expectRestingGlState`. A shared base fixture would also work, but the support module already holds free helpers like `readBackPixel` and `quadCorners`. Free functions also let a test call the check partway through, not only through inheritance.

Moving the code is a chance to tighten it. The reset will also set the clear colour to opaque black and clear the colour and depth buffers. Pixel-reading tests then start from a known frame, not whatever the previous test or the window system left behind. The check will also assert that `GL_DEPTH_TEST` is off. `drawScene` enables depth testing around the track and sphere and disables it afterwards, so a path that forgets to do that should fail the shared check, not only the ride test that asserts it by hand. That test keeps its own depth, fog and cull-face assertions after the shared call. The depth one becomes redundant but harmless, and I'll leave it. The fixture keeps its small `enabled` helper, since those assertions still use it.

There are edge cases to think about. Clearing in the reset changes what the fade test sees first. It probably draws its own background before reading pixels back, but I should confirm its expected values still hold on a black start. Draining errors must stay the first step. Otherwise an error left over from window creation would show up in the final `glGetError` check of some unrelated test.

Other things have to change too. The support source now needs `<gtest/gtest.h>` for the `EXPECT_*` macros and the overlay header for `setOverlayProjection`. The support library therefore has to link against GoogleTest and the engine's overlay code, and I need to check the build files for that. The header comments should state the resting state in plain terms and say that the check must be called from inside a test.

For tests, the existing suite should pass unchanged apart from calling the shared functions. That shows the move kept the behaviour. The new particle, star and sphere tests should then use the same reset at setup and the same check at the end. A forgotten `glDisable` or a changed blend factor in any drawing routine would then fail in the same way everywhere.